When the batch command fails before it has read and checked the series, it still leaves new files behind. This happens with a bad CIF, an unreadable device as input, an invalid datum, or result files held by another run. The print file is left empty, and a --data-out file can be written for a run that never happens. A failed run should leave the output folder exactly as it was.

Right now prepareInput writes the --data-out file at once through a ReplacedFile, even when a run follows. main then opens the print file before the run starts. So any failure while the series is being read or checked, or when result files are refused because they are in use, comes after both files already exist on disk.

When runFollows is true, I'll hand the data file to the run as an output instead. prepareInput stores a DataFileOutput in input.runDataOut, built with the path and the comments. That is why input loses its const. main pushes it onto state.extraOutputs next to the JSON and CSV exports, so it is probably only written once the run produces results. When no run follows, the direct write stays, and its failure detail now comes from out.failure(). The print file gets the same treatment: main records it in state.deferredPrintFile, and the run still needs to open it after the series checks pass.

The old FilesInUse test expected an empty print file, so it has to change. A new parameterised test should check that the folder is unchanged for each early failure, first with --print alone and then with --json, --csv and --data-out added.